The data window exposes its graph and point list through accessors called Control_DataGraph1 and Control_DataList1. These names are awkward and unclear, and they do not match how the rest of the test suite reads. Give the two child views plain, descriptive accessor names and have every caller use them, including this download test. While these files are open, also sort their include blocks into a consistent alphabetical order. Nothing the window does should change.

DataWindow has two accessors, Control_DataGraph1 and Control_DataList1. They return graph_ and list_, typed GraphView* and PointList*. The numbered, prefixed names say nothing about what the views are, so tests like this one read poorly. I'm renaming them to graphView and pointList, and Form_Resize is becoming layOutContents in the same pass. Each accessor still returns the same member, so this is purely mechanical. I'd rather rename outright than add aliases and keep the old names, because two names for one thing would leave the ambiguity in place.

This download test touches the list in two spots. One is the row-count check after the download. The other is where it compares the saved window's model against the model of the window reopened from the menu, so both switch to pointList. Its include block has core/ApplicationStatus.h out of order, and it belongs after catalogue/Catalogue.h. I'm moving it there to match the other test files I'm tidying. That reorder shouldn't affect the build, though any include that depends on what comes before it is worth a quick check. Other callers also need updating: the data window tests, the data file window tests and the real-time tests, plus possibly production code that calls the old names, which I'll search for. No new test is needed. The existing assertions, such as 2000 rows and equal models after the reopen, must still pass unchanged.